The test helper that makes input audio writes steady sine tones, 440 Hz, plus 660 Hz on the right channel. A steady tone matches itself at many offsets, so tests cannot tell whether decoded output lines up with the input or has slipped by some samples. The test input should be a signal that matches itself at only one offset, with the two channels different from each other. The raw copy must hold exactly the same samples as the WAV, so that alignment and length checks are trustworthy.

Today `MakeToneFiles` runs sox twice through one lambda. One run writes the WAV and the other writes raw little-endian data, and both synthesize 440 Hz on the first channel and 660 Hz on the second. A periodic tone correlates with itself every period, so a decoder that adds or drops samples can still look aligned. I want a rising sweep on the left, 150 to 1500 Hz, and a falling one on the right, 1200 to 300 Hz. A sweep matches itself at one lag only, and opposite sweeps keep the channels apart, so a swap would show up too.

I also want the raw file made by converting the WAV, not by synthesizing it a second time. Then the two files cannot drift apart, and any later change to the signal happens in one place, so the lambda goes away. I am moving `-r` and `-c` before `-n` so they describe the generated input itself. With them only on the output side, sox may synthesize at some other rate and resample, which could change the frame count. The frame count is passed as a sample count with an `s` suffix, and this should hold exactly. The WAV keeps 16-bit signed encoding and `vol 0.5`. The raw conversion sets only `-t raw`, so it inherits rate, channels and encoding from the WAV header.

A test should check that the files hold exactly `frames` frames. It should check that `ReadRawS16` on the raw file matches the WAV's data. It should also check that cross-correlating decoded output with the input peaks at the expected offset alone. Tests that compared against the old tones' frequencies, if any, probably need a look.